When user code run from the message loop throws a standard C++ exception instead of one of ours, what the exception event sees depends on where it was thrown. Input handlers and timers wrap it in a plain Exception that carries what(), so a std::bad_alloc never shows up as EOutOfMemory. A paint that throws one is not caught there at all, because only our own exceptions are. I want one rule for timers, queued calls and input handlers, and paints. A std::bad_alloc reaches OnException as EOutOfMemory ("Out of memory"), and any other std::exception arrives as an Exception with its message. Handlers can then rely on one rule.

Today each place where the loop calls user code does its own catching. DispatchEvent and FireTimers have a second catch for std::exception that builds an Exception from what(). With a std::bad_alloc that gives a generic Exception whose text comes from the library, not EOutOfMemory. PaintForms catches only Exception, so a std::runtime_error thrown from an OnPaint is not handled there. The same holds for the other spots that catch only Exception: DoDestroy in BeforeDestruction, CloseModal, TAutomation::WriteScreenshot and TEventScript::Step. The cause is that the translation is copied per site, and some sites never got it.

Rather than add another per-site std::exception clause, with a bad_alloc clause before it, to every site, I want one helper, TranslateForeignExceptions. It runs a callable and rethrows foreign exceptions as ours: std::bad_alloc as EOutOfMemory, other std::exception as Exception with what(). Each site then keeps a single catch (Exception&) around the helper, and the mapping lives in one place. I'm assuming EOutOfMemory exists with the message "Out of memory" and a ClassName of "EOutOfMemory"; that needs a check. The bad_alloc case has to be tested before the general std::exception case, since bad_alloc derives from it. Anything that is not a std::exception stays outside the rule, as it is now.

DispatchEvent's switch moves into a private DispatchInput, so the try body is just the wrapped call. The header comment on DispatchEvent should state the rule. The other sites listed above get the same wrapping, so destroy, modal close, screenshots and script steps behave the same.

The test should cover timer, queued call and paint, each with a std::bad_alloc and a std::runtime_error. It should assert that OnException sees exactly one entry, "EOutOfMemory: Out of memory" or "Exception: disk gone". The timer disables itself before raising, and the paint handler clears OnPaint before raising, so each case fires only once. The timer needs a short sleep past its 1 ms interval before ProcessMessages so it is due. The paint control goes on a shown form so its area is invalid when the loop paints.